The Window menu shows a document's caption with the "&" read as a mnemonic. A document saved under a name such as "Q&A.vrx" is listed with the ampersand missing and an access key underlined where none should be. The list should show every caption exactly as written. The tests also hide problems like this, because they fake the menu opening by emitting aboutToShow and then compare the raw action text. They should open the menu and choose entries the way a person does, and check what the menu actually displays.

Today rebuildWindowMenu numbers each open document and prefixes the first nine with an access key such as "&1 ". It then appends document->Caption() unchanged as the action text. That works for "Document 1". A caption that came from a saved file path can contain "&", though, and Qt reads a lone "&" in action text as a mnemonic marker. So "Q&A.vrx" shows as "QA.vrx" with the A underlined, and it may compete with the numbered accelerators. The cause is simple: the caption goes into text that Qt parses for markup. I need to escape it by doubling every "&" before I join it to the accelerator. The accelerator itself has to stay as it is.

The current windowMenuListsOpenDocuments test cannot see this. It emits aboutToShow by hand, collects action->text(), and compares strings like "&1 Document 1". That only confirms the string we built, not what a person sees, and it triggers actions directly instead of clicking them. My plan is to rewrite it so it clicks the Window title on the menu bar, waits for the menu to be exposed, and clicks an entry by its actionGeometry. For the comparison I read iconText(), which is Qt's own reading of the text: a mnemonic "&" disappears and "&&" becomes "&". That lets the test check displayed text rather than our construction. It marks the checked entry with "*". It takes only the actions after the last separator, so it works without the windowList property.

To get a caption with an ampersand I create a document and save it through Save As. The queued file answer is "Q&A.vrx" in a QTemporaryDir, so the caption probably becomes the full path. I expect "2 " followed by the path, with the "&" intact. The test has three documents, and the last one created is checked. Clicking the third-last action, which is entry 1, must close the menu and make Document 1 active. Opening the menu again must give the same three entries with the check moved to entry 1. That pins down that the list is rebuilt on each showing and not appended to. The window must be active before real clicks on the menu bar work, so I activate it and wait for that first. At the end I press Escape so no popup stays open.

The random-use test has the same fake in windowMenuEntry, and I change it the same way. It opens the menu by clicking the bar, gives up quietly if the menu doesn't appear, and picks an entry by clicking. If the menu is still open afterwards, for example because an entry's document was closed first, it presses Escape. That test uses reachable() to restore and size the window. reachable() currently turns the toolbar on every time it is hidden, which is wrong when the control is the menu bar. So I limit that step to controls whose parent is the toolbar.

I am not replacing the numbered prefix with setShortcut or anything similar, because the "&1".."&9" scheme is intended. Escaping only the caption leaves the plain prefixes of entries from ten onward unchanged, and keeps the existing property and checkable behaviour as it is.